Buttons in windows loaded from .ui files have no keyboard shortcuts. Users expect the desktop's usual keys, such as the platform's Print, Save or New sequence, to press the matching button, like Export. That key should act only in the window that has the keyboard, and only while the button is shown and enabled.

Today loadFile builds the window from the resource, switches AutoText labels to plain text, and returns. Nothing gives a button a key. Hard-coding sequences such as Ctrl+P in each controller would ignore per-desktop conventions and scatter key handling through the code. Instead I let the .ui file set a dynamic string property, "standardKey", holding a QKeySequence::StandardKey name. After loading, I walk the QAbstractButton children and resolve the name through QMetaEnum::keyToValue. A known name goes to setShortcut. Because a button's shortcut defaults to window context, it only fires while that window is active and the button is visible and enabled. An empty or unknown name gives no key, with no error. I expose the property name as a constant and document it in the header and in the controller's list of dynamic properties.

The test should cover several things. The loaded export button's shortcut should equal QKeySequence::Print. Pressing Ctrl+P in the front window should fire only that window's export action, not the one behind. Activating the back window should fire only its own action. A disabled button should do nothing. The button acts after a short animated press, so the test must wait before counting.